When a process is killed partway through an atomic file write, the temporary twin it was writing stays in the folder forever. It is named after the target plus ".tmp" and six random characters. These orphans pile up beside the game files and nothing ever clears them. I want a way to sweep a folder and delete only those leftovers. It must never touch real files or other names that merely contain ".tmp". It must also leave alone a temporary that is young enough to belong to a write still in progress. The caller should learn how many files were removed.

WriteFileAtomically builds its temporary by appending ".tmpXXXXXX" to the target path and letting mkstemp fill in the six X's. On success the temporary is renamed over the target. On an ordinary failure it is cleaned up, as the header promises. A kill between mkstemp and the rename leaves the file behind, though, and nothing in this file ever looks for it. I'll pull the suffix into a constant that WriteFileAtomically uses, plus the ".tmp" marker and the random length 6 next to it, so the writer and the sweeper agree on the pattern from one place.

Recognition has to be exact. A name qualifies only if it is longer than marker plus six, carries ".tmp" at exactly that offset, and ends in six alphanumerics. That rejects "notes.tmpfile" and a tail with a dash in it. I'm assuming mkstemp fills the X's with letters and digits, which is probably true of the usual libc.

Age is the guard against racing a live write. A write lasts milliseconds, so the new RemoveStaleTemporaries takes minAgeSeconds, defaulting to 60. It deletes only regular files whose last_write_time is older than now minus that. I use error_code overloads everywhere. A missing or unreadable folder then yields 0, and a file that vanishes or won't stat is skipped rather than throwing. The return value is the count of successful removals. Callers, probably at startup over the save folder, still need wiring up and need a look.

The test should write real atomic files whose names look like temporaries. Some get a modification time five minutes back and some stay fresh. It should then check that exactly the two old, well-formed temporaries go. The fresh temporary, the plain target and the near-miss names must survive, and a missing folder must return 0.